Clicking where atom labels overlap selects the wrong atom. Today the hit test answers with the first label in the walk that contains the point. That is often a label drawn underneath another one, or the first ion of a salt even when the click sits squarely on the second ion's label. A click should land on the label the user is actually pointing at. That means the label whose middle is nearest the click, and where two are equally near, the one drawn on top. Atoms with exactly two bond entries should keep letting clicks pass through to whatever lies behind them. The same rule should apply across the ions of a salt.

Right now hitTestFrom walks the tree depth first and returns at the first atom whose labelRect contains the point and which answers. An atom answers with its atomId if it has more than two bond entries or is a "Bz", and with -99 if it has exactly one entry. An atom with two entries answers nothing, so the walk goes on past it. hitTestAt calls hitTest on the root when there is one. For a salt it asks each ion in turn and takes the first non -1. The walk follows drawing order, so "first found" means "drawn earliest", which is the label lying underneath. Overlapping labels therefore resolve in favour of the hidden one, and between ions the first ion always wins.

I want one walk that keeps going instead of returning early. It should remember the best candidate so far as an answer plus the distance from the point to the label's centre. A candidate replaces the current best when nothing has been found yet or when its distance is less than or equal to the best. Using "less than or equal" matters: the walk runs in drawing order, so on a tie the later label wins, and the later label is the one on top. I'll hold this in a small accumulator struct that is passed by reference through the recursion, with -1 meaning "none yet". Two-entry atoms still contribute nothing, which keeps the existing pass-through rule. Electron-pair bonds are still skipped, as they are now. I'll compute the distance in floating point from QRectF's centre so that integer centres don't produce false ties.

For salts, I could keep the per-ion loop in hitTestAt and compare whatever each ion returns, but those answers no longer carry a distance. Instead I'll add a compound-level overload. It walks the root with a fresh WalkBudget when there is a root, and otherwise recurses into each ion in list order, all feeding the same accumulator. Ions are drawn left to right in list order, so ties go to the later ion there too. hitTest keeps its null check up front and returns found.answer. The header comments for hitTest and hitTestAt need a line about the overlap rule.

There are some edge cases to watch. When a terminal atom sits exactly on top of a branching atom, the terminal wins with -99, because it is drawn later and ties resolve to the later label. When the top label has two entries, the click goes through to the label below. A point held by only one label still gets that label regardless of distance. A miss everywhere stays -1. The budget guard against cycles still limits each tree walk.

The tests should build a root placed far away with two children. The first child gets three entries through pairs, and the second gets a variable number of entries. They should cover: a point nearer the second label's middle, a point nearer the first's, an exact overlap where the top label wins, an overlap with a terminal atom on top giving -99, an overlap with a two-entry atom on top letting the first answer, and a point held only by the second label. Each case should check both hitTest and hitTestAt. A separate test should build a salt of two single-"Bz" ions with overlapping labels and ids 5 and 6, and check that the nearer middle wins and that a miss gives -1.